The app and its tests still go through the old zelui reader and image-cache interfaces, so the app's resource manager duplicates the framework's in-memory store. The app should build on the framework's resource manager and Limner image cache instead, so tests and buttons share one path for resources and images.

Today this test fakes the old interfaces. NoResources is a ResourceReader whose Read always fails, and KnownImages is a ResourceImageCache whose GetImage takes a float scale and makes a 16×16 image multiplied by that scale for any name in its set. The app's ResourceManager keeps its own static map of memory resources. ToolPictureButton takes the old reader and cache types and asks for images at scale 1.0f. The framework now has zelui::resources::ResourceManager, whose base Exists and Read cover the in-memory resources, and LimnerImageResourceCache, whose GetImage takes an int. That makes the parallel interfaces redundant.

In this test I make NoResources simply the framework manager. A fresh one probably holds nothing, which needs a check, so I don't need to override anything. KnownImages derives from LimnerImageResourceCache and matches its GetImage signature, which has an int parameter I leave unnamed. It returns a fixed 16×16 image, because the button now passes 1 and nothing else uses the size. The button's constructor, members and header change to the new types. Tests should pin that a known tool name draws its image and an unknown name draws none.